The New84 region test and the copy of a FlatMatrix into the 6×6 coefficient grid are each written out more than once. The test lives in New84::StepFrom and again as a lambda in octFourSpan. The grid copy appears as a nested loop in octFourSpan and squaretSpan, and through a coefAt-callback overload of detailedStep. The single-step and span paths have to agree exactly on which coefficient set each point takes, so keeping several hand copies in step is fragile. I want one definition of each, shared by the step and span code, with the results unchanged.

Right now New84::StepFrom computes v from a file-local signOf, regionScale and (x − 0.5), (y − 0.5), and takes the first set when fabs(v) <= 0.5. octFourSpan builds a lambda called firstSet that repeats the same formula inline and captures regionScale by value. The FlatMatrix-to-CoefGrid copy also appears in several places. octFourSpan fills `second` from coef2. squaretSpan fills a grid from matrixNow on every step. StepFrom in both maps passes a coefAt lambda to a template detailedStep, and that template does the same loop before calling the CoefGrid overload. The span code exists to match StepFrom, but nothing ties the copies together, so a small edit to one copy, such as changing `<=` to `<`, would quietly make the two paths disagree.

I'll move the region test onto New84 as a const member, UsesFirstSet(px, py). StepFrom and octFourSpan will both call it, and signOf goes away. Calling through m inside the span lambda replaces a captured local scale. Since the method is inline and reads one member, the cost should probably be about the same, but that is worth a look in hot-loop timing. For the grid, I'll replace the callback template detailedStep with a plain function coefGridOf(const FlatMatrix&) that returns the CoefGrid, so every caller goes through the one CoefGrid overload. I'm choosing this over keeping the functor template because a returned grid can also be hoisted, and octFourSpan still builds `second` once, outside the span loop.

squaretSpan still rebuilds the grid on every step, because matrixNow changes with BlendNow. A returned temporary bound to the const reference parameter keeps that behaviour. The formula has to stay exact: the sign is chosen with `< 0.0`, so zero counts as positive, and the bound stays inclusive at 0.5. Every caller of the removed template has to move to coefGridOf. That covers the two StepFrom bodies, and any other caller still needs checking.

A test should pin down that stepping a New84 point by point through StepFrom gives the same trajectory and cell counts as octFourSpan, with detail both on and off. It should include points exactly on the region boundary and at x or y equal to 0. It should also confirm that SqrMapt span and single-step results are unchanged.